Reverse continue to a conditional breakpoint has to replay every snapshot interval to look for a hit, and this is slow on long runs. Intervals where the condition cannot hold should be skipped. The skipping must stay exact, so reverse continue still stops at the same step as a full search would.

Each Snapshot already has a `begun` count per token for its interval. That lets a question about the past skip intervals where the statement never ran. For a conditional breakpoint this is not enough, because the statement may run in an interval while the condition never holds there. I want to keep, per store entry, the lowest and highest value assigned during the interval. Then the condition can be tested against those bounds before replaying. I store this as a `written` vector of ValueRange, one per entry. An empty range starts at low = +inf and high = -inf, and an `unknown` flag marks a NaN. When snapshots are thinned, two neighbours join by min of the lows, max of the highs, and OR of the flags, the same way `begun` counts are summed.

Elsewhere, add_snapshot has to size `written` to MAX_VARS. The runner has to widen the range after each statement that writes an entry, and the Snapshot aggregates built in take_snapshot and run_from each need one more empty initializer. Bounds only describe which values occur, not their order. The test should use a value that swings 0, 5, 0 inside every interval, so a bounds check cannot wrongly rule out a condition that holds only at one step. It should also cover unparsable conditions and names that are never assigned.